A few statements in the self-extractor builder run past the project's line-length limit. These are the long error messages thrown when a disk set is asked to drop part of its self-test, when the archive comment is too long to sign, and when the finished file would reach 4 GiB. The same kind of overlong lines show up in neighbouring sources. The wanted outcome is for these lines to fit the limit, so that the formatter check passes and diffs stay readable. The wording of every message and the behaviour must stay exactly as they are.

The builder already does the right thing. MakeProgramHead refuses a disk-set request that has no stubCrc or that carries SFXF_CRC_SKIP_HEADERS, and otherwise it clears SFXF_CRC_SKIP_SIGNING. BuildSelfExtractor rejects a comment longer than kMaxSignableComment, and it rejects a fileSize above 0xFFFFFFFF before it creates the ".partial" scratch file. The only trouble is layout. The BuildError calls in those three places are too wide, because each one builds a long concatenated message at a deep indent. The same problem turns up across the project in flag descriptions, the StubCrcCoverage text, the readme stream, and the checksum loop, so all of them get the same treatment.

I am re-wrapping in the formatter's style and not rewording anything. Where a call's arguments would still overflow after "throw BuildError(", the whole argument moves to its own continuation line. Where the concatenation only needs one more break, I split at a "+" and keep the alignment. Adjacent literal pieces only change where they break. The text they join into stays byte for byte the same, including spaces at the split points such as "a disk set " followed by "cannot be signed". That matters because tests or users may match these messages exactly. I will not shorten the messages to make them fit, since that would change what users see.

No logic changes, so the existing tests should pass as they are. A useful check is one that triggers each of the three errors and compares the full message text against the current wording. That proves no space was lost or doubled at a break. The formatter check should also report nothing for this file afterward.